The test helper that launches the program under a file-size limit sets SIGXFSZ to ignored in the child. That hides whether the program copes with the limit on its own: started from a shell with `ulimit -f`, it would just be killed. Tests of a launched program should see the signal as a shell leaves it. Tests also need to choose the program's working folder.

Today `applyLimits` always sets SIGXFSZ to SIG_IGN before it sets RLIMIT_FSIZE. The same function serves two callers. `runProgram` uses it through `setChildProcessModifier` before the real program is exec'd. `runInChild` uses it in a forked child that then runs a body function in-process. For a body the ignore is right: a write past the limit should fail with EFBIG so the test can check how that error is reported. For an exec'd program it is wrong, because the signal disposition carries across exec. The program under test then never has to handle SIGXFSZ itself, and a missing ignore in the program would go unnoticed.

I give `applyLimits` a flag. `runProgram` passes false and so resets SIGXFSZ to SIG_DFL. `runInChild` passes true. Probably the program itself now ignores SIGXFSZ at startup, which the upload test relies on when it expects exit code 1 and a write-error message rather than a death by signal. `ChildLimits` also gets a working directory, applied with `setWorkingDirectory` when it is not empty, and its comment must describe both SIGXFSZ behaviours. A test should confirm that a limited upload still ends with status 1 and the write-error message.